Several places decide whether two spellings of a data file path refer to the same book, and each has its own copy of that logic: the sync settings code and the backup code both do it today. If these copies drift apart, sync could claim one book while backup treats it as another. Books should be identified the same way everywhere, and the rule should live in a single place.

Right now the sync settings code has a private helper, samePathForm, that returns a file's canonical path and falls back to the absolute path when the canonical one is empty, as it is for a file that doesn't exist yet. SyncIsForBook uses it to compare the stored sync book with the current data file, and WriteSyncBook stores the result. The backup code has bookIdentity, an identical copy, for its imprint stamp check. Keeping two copies invites drift. A book saved by WriteSyncBook in one form could later compare unequal somewhere else that resolves paths differently. The platform data file lock header has a helper, platform::ResolvedDataFile, meant to resolve a data file path. I'll use it in both places, drop both local helpers, and drop the QFileInfo include from the sync settings file. I'd rather not have one of these files call into the other, because sync and backup shouldn't depend on each other for path logic.

I still need to check that ResolvedDataFile follows links and falls back for missing files the way samePathForm does. Otherwise settings written by older builds could stop matching. A test should pin down that a symlink and its target count as the same book, and that a path to a file not yet created still compares by its absolute form.